The program data class exposes the format readers publicly, including path-based overloads that duplicate what the general read entry point already does. Callers can bypass the common entry point and its format dispatch. Only one public way to load a project by path and format should remain, with the per-format readers internal.

Right now TProgramData has public ReadVersion8 and ReadPrevVersions overloads that take a path. They just forward to read() with ffVersion8, or with ffLegacy2012 or ffLegacy60 depending on newVariant, each opening a TWordReader on the path. The reader-based overloads are public too, even though read() already dispatches to them, calling ReadPrevVersions with format != ffLegacy60. So there are several ways to load a file, and they probably skip whatever CreateFromData and create do around reading.

I will drop the path overloads and move the reader overloads into the private section next to read(), startRead, readOpening and readPierAndLoads, with a comment that they throw EInOutError on the first problem. Before that, I need to search the project for external callers of the removed overloads and switch them to the static create/CreateFromData entry points. Tests should check that each format still loads through those entry points and that malformed input still raises EInOutError.